MRU edit properties lack coverage for two situations. A text added with notice while no handler is attached should still be listed. Assigning settings from a different kind of editor, such as plain text edit properties, should copy only the settings they share. The MRU editor's own maximum item count and ellipsis setting must stay as they are. Both behaviours should be pinned down by tests.

The existing test checks that a text added with notice goes to the front and that the announcement reaches the handler. It always has a handler attached, though. I want to confirm that AddLookupItem with the notice flag on, on a TcxMRUEditProperties built with no owner or handler, still lists the item, so the list comes out as just "d". The notify path must not skip the insertion when nothing is listening. I'll add that at the end of the existing test rather than write a new one, since it is the same behaviour with the handler missing.

The second concern is Assign across kinds. I create TcxTextEditProperties through StaticClass()->CreateProperties, set ImmediatePost on it, and assign it to MRU properties whose MaxItemCount is 3 and ShowEllipsis is false. The test should pin three things: the shared ImmediatePost setting arrives, MaxItemCount stays 3, and ShowEllipsis stays false. Assign probably copies the MRU-only fields only when the source is itself MRU properties. If it reset them or failed the cast, this test would catch it.